When both fighters have only melee strikes left, the CPU trails right on player 1's heels until player 1's boost is spent, and only then boosts in. A runner sees this coming and simply keeps escaping. The CPU should hang back out of a runner's reach and gather its own energy while doing so. It should then commit to a sudden, well-aimed boosted strike, and fall back to lurking if player 1 gets away.

Today, in the strike-only case (a melee weapon, no foe guns), IntentWish returns StrikeWish only once foe.Energy drops to T.FoeSpent or the distance falls inside w->Far + T.PunishZone. Otherwise it falls through to the ordinary PinWish, which keeps it close. It aims at where player 1 is now, so a moving target slips away. The trigger also depends on the foe's energy rather than the CPU's, so the CPU may arrive with too little energy to finish the boost.

My plan is to make the CPU's own charge the trigger. When me.Energy reaches T.PinCharge of MaxEnergy, I set cpu.CloseIn to T.CloseInFrames. Reusing that existing countdown keeps the commit going for a fixed window and lets it lapse so the CPU drops back to lurking. While committed, or already inside striking reach, it uses StrikeWish, leads the aim by cpu.FoeVX/FoeVY scaled by T.VelocityScale and T.PinLead, and boosts only when CloseIn is above zero. Otherwise it uses PinWish at the new T.PinLurk range with boost off, so it walks and recharges. The three tuning values go into CpuTuning. FoeSpent no longer drives this branch, so whether anything else still reads it needs a look. Tests should check four things: no boost while lurking, a boost once the charge threshold is reached, the lead offset in the aim, and a return to lurking after CloseIn expires.